When the save-preview dialog opens, the first entry in the list of changes is already selected, as if the user had picked it. Nothing should be preselected when the dialog appears. The list should open neutral so that no change looks chosen or singled out before the user acts.

In the constructor of TForm_Podglad_Zapisu, the ListBox_Zmiany list is filled, given an accessible name and scroll-bar policies, and then setCurrentRow(0) is called. After that the height is worked out from sizeHintForRow(0) and the number of visible rows, std::min of Widoczne_Wiersze and p.Zmiany.size(), with at least three rows. Forcing the current row to 0 makes the first change look selected, and probably also moves the screen-reader focus onto that item, even though the user has chosen nothing. I plan to remove that call and leave the sizing code alone. sizeHintForRow(0) depends on the row's content, not on which row is current, so the computed size should not change.

An empty Zmiany list already ran setCurrentRow(0) with no row to select, so that case gets simpler. I still need to check whether other code reads currentRow or currentItem from this list and expects a valid row. A test should confirm that currentRow() is -1 right after the dialog is built and that the fixed size matches what it was before.